The per-edge attraction and repulsion coefficient helpers sit in the innermost layout optimization loop, and the compiler does not always inline them, so each edge update can pay call overhead. These helpers should always be inlined so that hot loop runs at full speed.

The helpers `attraction` and `repulsion` are small: each computes a coefficient from a squared distance using `powPositive` plus a handful of arithmetic operations, and `attraction` returns 0 when d2 is not positive. They are only marked `inline`, which is a linkage hint, not a promise to inline. They are probably called once per edge or negative sample in the epoch loop, so an outlined call there also blocks scheduling and vectorisation across the loop body. I want them forced inline with `__attribute__((always_inline))` rather than relying on raising optimisation levels or moving the bodies into a macro. The attribute keeps the type checking and keeps the arithmetic exactly as it is. It is GCC/Clang specific, so I should check whether this code is ever built with MSVC. If it is, I need a portable macro there (for example `__forceinline`).

Behaviour must not change, including the early return of 0 for d2 ≤ 0 or NaN in `attraction` and the 0.001 offset in `repulsion`. A test should compare coefficients at d2 = 0, small, and large values against reference values, and check that the layout output is bit-identical.